The round-trip test that guards the grid pages covers only VFO Scan (skip frequency), Dual Watch and Auto Band. The Preset Mode page and the memory channel view also show data-set bytes in grids, but nothing checks them. The test should also cover these two pages. Showing and leaving them without edits must leave every byte of the data set unchanged. That includes default images, random data sets, and a data set replaced while the pages exist.

The test builds a Pages holder with CSkipFrequency, CDualWatch and CAutoBand, shows and leaves each page twice, and compares the edit image byte by byte. CPage2 and CMemoryView are moving onto the shared BoundGrid path with record-based columns, so they now write back through the same kind of setters. A missed round trip there is a likely source of silent changes to the data set. Examples are a mode stored as the byte minus one, a step clamped to zero, or a channel cleared when its frequency reads as zero. Adding both pages to the same list puts them under the default-image, random-byte and replaced-data-set cases with no new test scaffolding.

CMemoryView is the awkward one. The constructor fills its grid once through FillGrid, and the window probably calls FillGrid again after a new data set instead of the page reloading on show. In the replacement test, I call FillGrid on the memory view right after FillRandom, as the window would. Without that, the grid would still hold the old channels and writing them back would count as a false failure. So the holder keeps a raw CMemoryView pointer taken before the unique_ptr moves into the list. The header comment now says "grid pages" instead of naming three pages. The test should pin down that every seed leaves the image unchanged, with CPage2's two preset groups and the memory channels included.